The live show opens its audio device at a rate written down in one place, and the capture session states 44100 again on its own. The two can drift apart. The show, the capture tool and the start-part-way path should all share one sample rate, so captured sound and stepped timing stay in agreement.

Right now DemoInit passes a file-local OutputRate of 44100 to BASS_Init. CaptureSession declares its own SampleRate as the literal 44100 and mixes with it. The two values match only by coincidence. The capture side is also moving its virtual-clock stepping and its sound-due arithmetic into a shared show stepper, and the #t= start path follows the same stepping. If the rate lives in two places, a change to one would make the capture's offline mix disagree with what the live device plays. The #t= path would then land at a slightly different sound position.

So I am making ShowSampleRate in demo/demo_init.h the single source. DemoInit opens BASS with it, and CaptureSession::SampleRate aliases it. The local OutputRate goes away. A test should pin down that CaptureSession::SampleRate equals ShowSampleRate, and that the sound due at step k is k times that rate over the fps, rounded down. Whether the stepper computes it exactly that way still needs a look.